A triggered-records capture in SigMF format writes no metadata until the very end. If the program is killed, the machine loses power, or the disk fails partway through, the data file remains on disk with no description beside it. The state field also says "complete" even when the read failed. Records captures should keep their metadata current while they run, the same way continuous captures already do. The final state should report a read failure or a write failure honestly. Write failures, including metadata failures, should exit with the write-failure status rather than the generic failure.

Today, run() prepares and keeps the SigMF metadata only when records are off. It writes the metadata once up front through metadata.replace with spare room, and it installs settings.keepMetadata to rewrite it as samples arrive. The comment there says records are "described once, at their end." In that case finishRecords opens sigmfMetaPath(base) with a plain ofstream, truncates it and writes sigmfRecordsMetadata. Until that moment no metadata file exists for a records capture. sigmfRecordsMetadata also silently promotes kStateRecording to kStateComplete, so a capture that ended on a board read failure is labelled complete.

The fix is to treat records like the continuous path. Before starting, I write a records-flavoured metadata file with an empty RecordsDescription that carries only the config, so the file exists and declares the recording in progress. The "triggered records; " prefix on the description has to be applied before that first write, not at the end, so I move it up and drop the separate copy. While running, runRecords gets a RecordsMetadataKeeper callback that rewrites the metadata with the records written so far. The other side already flushes the data file first and stretches the interval as the record list grows. Both the continuous keeper and the records keeper reserve the same room: twice the text size plus kMetadataRoomBytes. I factor that into a small helper so the two cannot drift, and recordsMetadataText mirrors metadataText.

finishRecords then takes the MetadataFile instead of base and uses replace with zero extra room, since this is the last write. I considered keeping the ofstream rewrite at the end. That would bypass MetadataFile's replacement logic and risk truncating a good file if the final write fails. Going through replace keeps one writer. When replace reports that it wrote into the kept room, I tell the user.

The state is now set explicitly. A write failure gives kStateWriteFailed and deliberately omits the sha512, because the hash would describe data that isn't all on disk. Otherwise the state is complete or kStateReadFailed depending on readFailure, and the hash is recorded. Since the caller now decides, the implicit promotion in sigmfRecordsMetadata goes away. I no longer copy result.startTime into the recording either. recording.startTime is already settings.startTime, and it went into the first metadata write. I should check that the two timestamps don't need to agree, since runRecords takes its own now().

Exit codes split as well. A read failure stays kExitFailure. A data-write or metadata failure becomes kExitWriteFailed, matching what I expect the continuous path does; that still needs a look. A keeper failure during the run surfaces as result.writeFailure and stops the records engine, so it lands in that branch.

Tests should pin down several things. A records capture's metadata file should exist and say "recording" right after start, with the records config and zero samples. Mid-run rewrites should list records already flushed. A forced write failure should produce the write-failed state with no hash and kExitWriteFailed. A read failure should produce the read-failed state, the hash, and kExitFailure. A clean run should end complete with the hash. The description should carry the triggered-records prefix exactly once.